On Linux the keymap gets Control wrong. "ctrl" in keymap.toml means the Super key: ctrl-g shows as Super+G. The defaults are written as "cmd", and Ctrl+H, Ctrl+G and Ctrl+Tab don't do what a Linux user expects. "ctrl" should mean the Control key, and the defaults should be the Linux keys people already know.

Today a keystroke's "cmd" stands for the Control key and "ctrl" for Super. So keymap.toml files written with "ctrl-" bind the wrong key, and the display shows Super+… for them. I am changing canonicalization so that "ctrl" is Control, and "cmd" and "secondary" become aliases of it, so older "cmd-" files still parse. "super" and "win" now name the platform key. The defaults move to the Linux set, and some commands get a second stroke; Go to File, for example, also answers Ctrl+E.

That second default breaks this empty-state test. It unbinds only ctrl-p and then expects Go to File to show nothing, but Ctrl+E would still be listed. So the test writes ctrl-o as save_all and unbinds ctrl-p, then checks that Open… is blank and Go to File falls back to Ctrl+E. It then unbinds both ctrl-p and ctrl-e and checks that the row goes empty, while New File keeps Ctrl+N. The recorder and keystroke tests need the same switch to ctrl words.